Showing the preview for a large rename reads every target folder a second time. The source listing has just read those same folders, but the existing-target check lists each one again to learn which names it holds. With many files, or with folders on a slow or network volume, that duplicate read is a noticeable pause on every preview. The check should reuse what the listing already read whenever that is known to be complete, and should read a folder itself only when it has to. Its verdicts must stay exactly as they are now.

Today `ExistingTargets` keeps `namesByFolder_`, a map from folder text to a `FolderNames` pair that holds both the exact and the case-folded names. `NamesIn` fills an entry by calling `fileSystem_.ListNames` the first time a folder is asked about. `ErrorCheck2` then uses the folded set to decide whether a metadata lookup is worth making. The exact set is needed only for a change of case, where an entry of exactly the new name means a second file. So the folder read is done once per preview pass, but it repeats work the source listing has already done.

My plan is for the listing to record, for each folder index, the folded names of every entry it saw. I'll expose that as a `ListedNames` vector parallel to the folder table, with [0] being folder index 1. Each slot is an optional, empty when the folder was not read to its end. That case matters: an interrupted read proves nothing about which names are absent. The hit-the-row-limit case is different. The listing can finish draining the names without making rows, so that folder still counts as complete. `PreviewInput` gains a pointer to this data. The constructor of `ExistingTargets` indexes the complete sets by folder text in `listed_`, a map of string_view keys that point into the folder table. Those tables must outlive the checker. Folders the listing never read still go through a cache of folded names, `readNow_`, filled as before.

I'll drop the exact set instead of recording it in the listing as well. It is consulted only for case-only renames, which are rare. Keeping exact names for every listed entry would roughly double the memory for 32,767 rows. So `HoldsExactly` reads the folder directly when it is asked. This path does no caching, which is acceptable given how rarely it runs. The constructor takes the smaller of the two vector sizes, and the listing resizes `folderNames` to match the folder table. Together these guard against a mismatch between them. The workspace has to store `listedNames_` next to `folderTable_` and pass it in wherever a preview is computed. I still need to check those call sites.

Tests should pin down the following. A folder read completely by the listing causes no further `ListNames` call. A folder from an interrupted listing is read again. A folder that hit the row limit still counts as fully known. A case-only rename still reports a conflict when an exact-name entry exists, and reports none when the lookup merely finds the item itself.